When the update server refuses a command during a version check, for example answering the file request with a 550 "no such file", the error the user sees is a generic connection error instead of the server's own refusal line. The reason the server gave is lost. I want the error to show the server's refusal text whenever a command was refused. Timeouts and other failures with no refusal should keep a short, readable Polish message that names the server. Right now the most useful diagnostic is thrown away, and users cannot tell a missing file from a network fault.

Right now `watchReplies` is a libcurl debug callback. It stores every non-empty incoming header line in `Transfer::lastReply`, so the field always holds the last line the server sent. `failure` checks that field with `isRefusal`, which looks for at least three characters and a leading '4' or '5'. If it passes, the line becomes the error text. If not, the code falls back to "Błąd połączenia z serwerem …" plus libcurl's error buffer, or `curl_easy_strerror` when the buffer is empty.

The flaw is in the order of events. When a command such as RETR is refused, libcurl does not stop reading replies. It closes the session with QUIT, and the server answers that too, typically with a 2xx goodbye. That answer overwrites `lastReply`, `isRefusal` then fails, and the refusal the user needed is gone. So the fix is not in how the reply is judged but in what gets kept. The callback should apply `isRefusal` itself and record a line only when it is a refusal. I'll rename the field to `refusal` to match what it holds. Any 2xx or 3xx line that follows, including the QUIT reply, then leaves it alone. `failure` only needs to check whether `refusal` is non-empty. I'll move `watchReplies` below `isRefusal` so it can call it, and add a short comment saying why the refusal is kept separately.

One alternative the code suggests is to keep recording everything but remember the last refusal in a second field. That keeps a field nobody reads. Another is to rely on `CURLOPT_ERRORBUFFER`. Its text is libcurl's own wording, which names only the kind of failure and not the server's reason, so it does not solve the problem. With the refusal kept directly, the buffer adds little. I'll drop it along with the `detail` parameter of `failure`. The timeout message then becomes just the Polish sentence naming the server, without libcurl's text in parentheses. The generic fallback uses `curl_easy_strerror(code)`, which always has a value, so the empty-buffer check goes away.

On edge cases: a multi-line refusal whose lines each start with '4' or '5' leaves its final line stored, which is the one that closes the reply. Lines shorter than three characters are never stored. The specific checks for file size, could-not-connect, timeout and abort still come before the refusal check, so those messages stay as they are. One thing still needs a look: a refusal of a command that libcurl recovers from on its own would stay recorded. If a later failure of another kind falls through to the default branch, that stale refusal would be reported.

Beyond this file, `failure` loses its `detail` argument. The call in `fetchFile` is updated, but I still need to check the project for any other caller. `setOptions` presumably installs `watchReplies` with the transfer as user data; I should confirm it still refers to the function correctly after the move.

A test should use a fake FTP server that answers the file request with a 550 line and QUIT with a 221 line. It should assert that the thrown `AppError` text is exactly the 550 line. A second case should force a timeout and check that the message has no trailing libcurl text. A third should trigger a non-refusal failure and check that it reads "Błąd połączenia z serwerem" followed by the `curl_easy_strerror` text.